UTF-8 and UTF-16 conversion is slower than it should be on large text. Converting UTF-8 to UTF-16 appends one code unit at a time outside long pure-ASCII runs. Converting back grows the string one character at a time after the first non-ASCII character. There is also no way to convert only the start of a UTF-8 string into an existing UTF-16 buffer: callers have to convert everything and then cut it down. I want both directions to be faster with the same output as today, including U+FFFD replacement. I also want a bounded, appending UTF-8 to UTF-16 conversion that stops once a requested number of code units has been produced.

Today `fromUtf8` reserves the byte count and tries to widen 256-byte blocks through a stack buffer. After any block that contains non-ASCII it stops trying blocks until `nextBlockTry`, and every other character goes through `push_back` or `appendCodePoint`. `appendUtf8` copies only the leading ASCII prefix in bulk. Everything after the first non-ASCII unit uses `push_back`, so mixed text pays for a capacity check on every byte.

For UTF-8 to UTF-16 I want one routine that appends to a caller's string with a cap, and `fromUtf8` becomes that routine with the cap set to the input size. Each code unit consumes at least one byte, and a surrogate pair consumes four bytes for two units. So when the cap is at least the input size, the output can never exceed the byte count. Otherwise the loop stops once `n` reaches the cap, but a final pair can push it one past, so the room is `maxUnits + 1`. With that bound I can resize once, write through a raw pointer, and trim to `base + n` at the end. The existing contents of `out` stay intact.

The ASCII fast path becomes an eight-byte `memcpy` into a `uint64_t` and a test against the `0x80` mask. It is cheap enough to try at every position, so the `nextBlockTry` back-off and the 256-unit buffer can go. It must also require `maxUnits - n >= 8` so it never overshoots the cap. `memcpy` keeps the load unaligned-safe, and the per-byte mask does not depend on endianness. The multi-byte decoding keeps its exact rules: overlong forms, values above 0x10FFFF, surrogate code points and truncated sequences each become one U+FFFD. The consumed continuation bytes are skipped. I will inline the surrogate-pair split instead of calling `appendCodePoint`, and I still need to check whether that helper is used elsewhere.

For UTF-16 to UTF-8 I prefer two passes over guessing a capacity. The first pass computes the exact length: one, two or three bytes, four for a valid pair, and three for a lone surrogate, which matches U+FFFD. The second pass writes through a pointer. Both passes must step identically, including the four-unit ASCII check that `fourAscii` performs with the `0xFF80` lane mask, or the written length will not match the computed one. Since `appendUtf8` now sizes exactly, the `reserve` in `toUtf8` is redundant and can be dropped.

Edge cases to handle are an empty input, a cap of zero (room of one, nothing written, trimmed back), and input lengths just below and above eight bytes or four units, so that the fast path and the per-character path meet at the tails. I also need a pair that straddles the cap, a high surrogate at the very end, and invalid lead bytes next to ASCII runs. The header needs the new declaration, with a note that the result may exceed the cap by one when the last unit is a pair. Callers that currently convert and then truncate could probably switch to it, which needs a look.

Tests should check that the output equals the previous behaviour on ASCII, mixed, four-byte and malformed input in both directions. They should check that appending keeps prior content, and that a bounded conversion yields exactly the cap, or the cap plus one when it ends in a pair. Input sizes should cover the eight-byte and four-unit boundaries.